Aligning a cohort against a folder of filled summary reports is slow when the reports are large. Reading each per-sample report costs far more than it should, because every row is split into freshly allocated strings before a few columns are parsed. The same rows, values, exact area text, full-scan filtering and error behaviour are wanted, at much lower cost. Reports with Windows line endings, blank lines or no final newline must still load. A field holding anything other than exactly one finite number must still be rejected, and never read as a value from a neighbouring column.

Today readSummary opens the report as a text stream and pulls it in line by line through nextLine. It splits every row with splitTabs into a vector of std::string. It converts the mass, rt and area fields with readNumber, which calls strtod on a string's c_str() and demands the whole string be consumed and finite. It copies the area field into areaText. It drops non-full-scan rows by checking whether the transition label starts with "0.0[". For big reports this means a line string plus one string per column for every row, even though only four columns matter. That allocation is the cost I want gone.

My plan is to read the whole file into one buffer in binary mode and cut rows and fields in place. Each field becomes a begin/end pointer pair found with memchr on tabs. I reuse one vector of those pairs across rows, so after the first row the loop does no allocation except the features it keeps. I could keep getline and only drop splitTabs, but that still copies every line. Memory-mapping would save the file copy, but it is not portable, and one string read through istreambuf_iterator is simple and fast enough. The header is still split with splitTabs, since that happens once. Binary mode means I strip a trailing '\r' from the header and from each row myself; nextLine probably did this before, and CRLF reports must keep working.

readNumber needs the most care. strtod on a pointer into the buffer does not stop at the field's end. It stops only where a number stops, and it skips leading whitespace first. On an empty field it would skip the following tab or newline and parse the next column. So I reject an empty field, and a field that starts with a space or tab, before calling strtod. Then I require strtod to end exactly at the field's end and the value to be finite. Since a number never contains a tab, '\r' or newline, a valid field's end is always where strtod stops. The final field of the file is safe too, because std::string's buffer ends in a terminator. One thing changes: a number with a leading space used to pass, because strtod skipped the space and still consumed the whole string. It will now be refused. That is stricter, and I think acceptable.

Other edge cases. An empty or unreadable file, or a stream that goes bad, still gives "cannot read summary report". The loop stops once nothing follows the last newline, so a trailing newline adds no phantom row, while a last row without one is still read. Blank lines, including a bare "\r", are skipped but still counted in number, so reported line numbers stay the same. For the full-scan label I check the length is at least four before the memcmp, which matches the old compare on short labels. areaText is assigned from the pointer pair, so the original text is kept exactly.

Nothing about the result changes for callers. The aligner sorts fills by m/z after reading and does a lower_bound search during gap filling. That sort runs on the returned vector and does not depend on how it was parsed.

Tests should cover: LF and CRLF reports; blank lines in the middle and a missing final newline; an empty mass, rt or area field being refused rather than picking up the next column's value; a field with a leading space refused; the error's line number counting blank lines; areaText matching the field exactly; and full-scan filtering, including labels shorter than four characters.